Under a ground-motion record, the run should also write the springs' forces and the base shear to their own output file, forces.out. That file must follow the same all-or-none rules as the other results: it is written to a hidden temporary, put in place only with the rest, and left alone by a run that stops early.

Today every output slot lives in a fixed table of five: report, disp, velox, accel, and the JSON summary. `slot_count()` returns 5 with `rec.json` and 4 without. That works only because the sole optional slot is the last one, so a prefix count covers it. A forces file used only under a ground-motion record breaks this. Without --json, slot 4 would be unused while slot 5 is in use. I therefore replace the count with a per-slot predicate, `slot_used(slot)`, and raise `slot_max` to 6. I also considered renumbering the slots so the count still works. But whether the run uses JSON and whether it uses ground motion are independent choices, so no ordering fits every case.

Every loop that ran to `slot_count()` must now run to `slot_max` and skip the unused slots. That includes `replaceable`, `open_output_files`, temporary creation, and both the forward and rollback loops in `swap_in`. The arrays in `AnalysisRecord` grow to six, and the header comments must name the new member of the set. A test should pin down the no-JSON, ground-motion case: forces.out is replaced together with the four files, and pelmar.json is neither created nor touched.